The continuity report's summary line gives only how many scenario channels will not fire. It says nothing about scenario channels that were never checked. Operators need that count on the same first line, so that unverified channels are not mistaken for good ones.

Right now the report's first line reads "Каналов сценария, которые не сработают: 8" and stops there. A scenario channel that was never measured is neither counted as failing nor flagged anywhere in that summary. I want the report to expose a count of untested scenario channels. The summary line should then append ", не проверено:" with that number, using a new message entry next to the other report strings, probably kMsgUntestedInScenario. Putting the text in the message table keeps it with the rest of the localized report text instead of hardcoding it in the line builder. Whether the suffix should be left off when the count is zero still needs deciding, and I need to check how the line builder handles that case.

The existing test fixture already has one scenario channel that goes untested. So I'll have the test pin both parts: report.Untested() should equal 1, and lines[0] should read exactly "Каналов сценария, которые не сработают: 8, не проверено: 1". The later lines, such as the remote with ID=4 and 7 of 7 checked, keep their current expectations. That guards against the new count disturbing the per-device breakdown.